When the program folder is missing, or is a file rather than a folder, conversion fails with a confusing error about the first output it cannot create. The run should refuse up front and say plainly that the program folder does not exist or is not a folder.

Today the conversion code never checks the program folder itself. Outputs are written into it, so a missing folder or a plain file in its place only comes to light when writing the first output fails. The error then names that output, not the real cause. I want a dedicated refusal, in the same style as the other pre-write refusals. That means two new messages beside the existing refusals in this texts file, each filling %1 with the folder. One says the program folder %1 is missing, the other says %1 is not a folder. The conversion code probably throws EConversionRefused with DisplayPath of the folder, as the other refusals do.

The check should call fs::status with an error_code, so that a status failure reads as "missing" instead of throwing. It should tell "does not exist" apart from "exists but is not a directory". Note that fs::status follows links, so a link to a real folder passes, which fits how the program folder is used. The check has to run before output folders are held or paths are resolved. Otherwise those steps fail first with their own error.

The CLI texts already have a kNoProgramFolderText in another namespace, for the "no folder configured" case. I still need to confirm that the two constants cannot collide where both namespaces are visible. Tests should pin three cases: a nonexistent folder, a regular file given as the folder, and that no output or temporary file is created in either case.